Commands read the same kinds of option value by different rules. Points, digits, deposits and days are each checked by hand in every command, with hand-written refusal text. As a result, `--deposit 2500.50` is accepted by backtest but refused by the MQ4 runner, and history describe uses a looser number check of its own. Each kind of value should have one rule and one refusal sentence, whichever command reads it, so the commands cannot drift apart again.

In the backtest command, each option value is read inline. `--from` and `--to` go through parseDay. `--spread` uses wholeNumber(v, 0, 100000) and `--deposit` uses amount(v). `--digits` uses wholeNumber(v, 0, 8). Every branch builds its own refusal of the form "option value: not …" and converts the result into the settings field. The runner command repeats the same code, except that its deposit check is a whole number from 1 to 1'000'000'000'000. This duplication is why the two commands disagree. I want each kind of value to live once, as a reader paired with the phrase it expects. A single generic readOption then builds the refusal as option, a space, the value, ": not " and the phrase, and writes the value into the target. Sharing only the bounds would still leave every command writing its own message text. Pairing the reader with its phrase keeps both in one place.

For this command, the refusals should come out word for word as they do today. That holds for the day, the points, "a positive amount" and the digits range, so the behaviour here should not change. Each branch fills a local refusal and returns refuse(refusal). The `--from`/`--to` branch still picks fromDay or toDay by which option was given. The charconv and cmath includes are probably unused here once the inline parsing goes, but I'll confirm that before dropping them. Tests should pin the exact refusal text for `--spread 20x`, `--digits 9`, `--deposit 0` and `--from 2024-13-01`. They should also check that a valid `--to` lands in toDay and not fromDay, and that a decimal deposit is now accepted by the runner too.